The generic growable array misbehaves in the corner cases the new XML trees and preferences code run into. Move-assigning an array from a source that lives inside one of its own elements (a node replaced by its own child) frees the source before reading it. Freshly grown string slots are not the terminated empty string other code expects. An array whose capacity is zero but whose storage is non-null never grows, and very large arrays can overflow the 32-bit size silently. I want all four cases to behave correctly and predictably, because nested trees and string lists depend on them.

Today `operator=(GrowArray&&)` calls `destroy()` first and only then copies `other.data`, `count` and `capacity`. That is fine for unrelated arrays, but the XmlNode class is documented as supporting `node = node.children[0]`, and its `children` is itself a GrowArray. When the source array sits inside one of our elements, `destroy()` frees it, and we then read freed memory. The fix is ordering: I take the source's pointer, count and capacity into locals, clear the source, install them in this array, and only then `delete[]` our old storage. Freeing the old storage still runs the destructors of our elements, and that is safe because the source has already been emptied.

`grow()` value-initialises new slots with `new T[n]()`. That gives the right empty value for pointers, numbers and XmlNode, but GrowString's empty value is a terminated "" of length 1, which value initialisation probably does not produce. Rather than specialising GrowArray, I add a no-op `initEmptySlot` template that GrowString overloads next to its class. `grow()` calls it on every slot beyond the copied ones, including the first two slots of a fresh array. The first branch also needs to catch `capacity < 1` while `data` is non-null: otherwise doubling leaves zero capacity. That branch must `delete[]` the existing storage before replacing it. Doubling past `1 << 29` risks overflowing a 32-bit count, so I abort there instead of wrapping.

In `append` and `insertAt`, the copy is still taken before growing, because the value may live in this array or inside one of its elements. I assign that copy with plain copy assignment instead of `std::move`. That way the slot is filled the same way as in the non-growing branch, and it does not depend on each element type's move assignment. I leave the remaining members alone.

Tests should pin down four things. Move-assigning a node from its own child must not read freed memory. Appending an element of the array to itself must work while it grows. Grown GrowString slots beyond `count` must hold "". Preference arrays of strings must round-trip, which the new preferences tests exercise.